Under Wine the main window takes noticeably long to appear. Building it costs several round trips to the server for every control. Each one is created hidden and then shown on its own. Each one gets its font set and redrawn, sometimes twice. Each one is hooked up to its tool tip before anything is on screen. The window should appear as soon as it can, with every control that should be visible shown and in its right font. Tool tips, visibility and font changes after startup, and DPI changes must keep working as they do now.

Today `Build` creates every control without `WS_VISIBLE` and records `item.visible` as false. The later `ApplyControl` pass then sees a change for every visible control and calls `ShowWindow(SW_SHOWNA)` on each one. During the same loop, `addTip` sends `TTM_ADDTOOLW` with `TTF_SUBCLASS` for each control, the status bar and the trend button, and every one of those subclasses a window. `Layout` then drops and retakes each font and sends `WM_SETFONT` even right after the build. The `WM_SETFONT` in `ApplyControl` always asks for a redraw, though the window is still hidden. Under Wine each of these calls is a trip to the server, multiplied by the number of controls.

The fix is to do each thing once, at the moment it is cheapest. A control that should be seen gets `WS_VISIBLE` in its creation style, and `item.visible` takes `c.visible`. That way `ApplyControl`'s `Take` reports no change and skips the extra `ShowWindow`. The main window is still hidden at that point, so nothing gets drawn early. A control hidden in the design keeps its old path: created without the flag and recorded as hidden.

For the tool tips, I move the adding into a new `AddTips`, which runs from a posted message handled in `OnMessage`. `Create` posts that message after `ShowWindow`, `UpdateWindow` and `engine_->Start()`. Nobody can point at a control before the window exists, so the delay costs nothing visible. The tool tip window itself is still created in `Build`. I considered dropping `TTF_SUBCLASS` and relaying mouse messages myself with `TTM_RELAYEVENT`, but that threads tip handling through every control's messages. Deferring the work is smaller and keeps the behaviour the same. `AddTips` returns early if it has already run or if `tips_` is null, and it looks each control up through `Window(c.name)`. That lookup probably yields nothing for timers, which have no window, but I should confirm it.

For fonts, `Layout(created)` should retake and resend the font only when not just built, which is the DPI-change path. The build already hands each control its font, and `item.font` takes `c.font` there. I still need to check that `Build` really sends `WM_SETFONT` when it creates each control. Otherwise skipping the call in `Layout` would leave controls in the system font. In `ApplyControl`, I pass the redraw flag only once the window has been shown. `Create` sets the new `shownOnce_` just before `ShowWindow`, so any later font change still redraws.

The class declaration needs `AddTips`, the posted message id, `tipsAdded_` and `shownOnce_`. The new message id must not collide with `kEventsMessage` or any other private message. The comment about made-at-its-place controls should also say that showing them later is a cost too.

A test should pin down several things. Controls visible in the design are visible once `Create` returns, and hidden ones stay hidden. After the posted message is processed, every control, the status bar and the trend button have a tool tip. Processing the message twice does not add tools twice. After a DPI change, every control still gets its new font. Toggling a control's visibility or font after startup still shows, hides and repaints it.